In a binary expression whose left operand is a script argument, the argument's value is currently taken after the right operand has run. If the right side writes that argument, for example via variable_local_set('argument0', 5), the left side sees the new value. Operands should be evaluated left to right, so the left operand keeps the value it had before the right side ran.

RunBinaryFast calls Peek on the left operand. For RunReadArgument, Peek returns a pointer straight into ArgumentSlots() and relies on the comment that a call's argument slots do not change while it evaluates an expression. That assumption fails once the right operand runs a built-in such as variable_local_set that writes argument0 in the current call. The pointer then reads the new value. So in argument0 + variable_local_set('argument0', 5) + argument0, the first argument0 comes out as 5 when it should be 1. I keep the in-place read, since it is cheap, and fall back to evaluating into target only when the left operand is an argument and the right operand is not a plain constant, local or argument read. That needs a small predicate next to Peek, and Peek's comment should be updated to match.

Locals keep the in-place read, and the updated comment claims evaluation never changes or moves them. I still want to check that claim, and to check whether other users of Peek on arguments face the same hazard. For the test, a script left_first(1) with that expression should give 6. That is 1 for the first read, variable_local_set's return (probably 0), and 5 for the later read. The test also checks that argument state is restored once the call finishes.